Alt+K does nothing in the main window. It is the accelerator for starting the on-screen keyboard, but it is also the mnemonic of the menu 波形处理(&K). The window then treats the key as ambiguous, and neither the command nor the menu fires. Any accelerator that is a single Alt chord probably fails the same way whenever it collides with a menu mnemonic. Such a key should run its accelerator's command, because an accelerator should take precedence over a mnemonic. The menu bar should also not be left with an active menu afterward.

Today createAccelerators builds a QShortcut with Qt::WindowShortcut context for each accelerator. Each one is connected to a lambda that calls updateActions and triggers the target if it is enabled. The menu bar also registers its mnemonics as shortcuts, so Alt+K ends up with two matching entries in the shortcut map. Qt calls that ambiguous and fires neither.

The fix is to keep single-chord Alt accelerators out of the shortcut map entirely. I check whether the key sequence has one chord and its modifiers are exactly Qt::AltModifier. If so, I record the action in a map keyed by QKeyCombination::toCombined() and install an application event filter. Giving the menus different mnemonics would work around this one clash, but it changes the visible menus and does not give accelerators priority in general. In the filter I intercept ShortcutOverride for widgets whose window() is this frame and accept it. That stops the shortcut system, mnemonics included, from acting on the key, and the key then arrives as a KeyPress. On that KeyPress I run the command unless it is auto-repeat, so holding the key does not spawn repeated launches. Both events are consumed. Events for other windows, such as dialogs, pass through to QMainWindow::eventFilter.

The update-and-trigger logic moves into a shared runAccelerator so that both paths behave identically and respect disabled commands. The header needs the new member, the map, and the eventFilter override, and the file needs QKeyEvent.

The test should show the frame, activate it, and send Alt+K to the focus widget. It should then check that the keyboard-launch attempt produced a second message about the missing keyboard program. It should also confirm that the menu bar has no active action, which shows the mnemonic did not win.